When the candidate search finds a match partway through a piece of text, that scanned work is never counted toward the work/pulse accounting. Only full pieces with no match are counted. The work for every byte examined should be reported, including in the piece where a match is found, so progress and pulse accounting stay accurate on long scans.

Right now NextCandidate walks from `from` to `limit` in pieces no larger than pulseInterval. Each piece is searched either with memchr for the single byte `only`, or byte by byte against the `first` set. If nothing turns up, it calls Work(piece) and moves on. If a candidate is found, it returns at once and never calls Work. So all the bytes scanned in that last piece, up to the match, are dropped from the count. With many short hops between candidates, the reported work can fall far below what was really done.

I want both search paths to compute a single `found` value. It defaults to position + piece when there is no hit and otherwise holds the match offset. I then always call Work(found - position) and return only if found < position + piece. This way there is one accounting point and no Work call in each branch. The bytes charged stop at the match position, not the whole piece. A test should check that the total work charged equals the candidate offset minus `from`, for both the memchr path and the set path. It should also cover a match at the first byte of a piece, which charges zero.